The flow-balance table, the section result listing and the input listing are each built separately by the review grid, the printed reports and the command-line tool. Their headings, cell formatting and row layout can drift apart. All three consumers should show the same listing, built in one place, so a change to a column shows up everywhere at once.

Today this header declares Flodesbalansrad and the Sektionsfil overload of Flodesbalans, and its source file implements that overload. It walks the normal file's terminals (Andstracka == 1) and reads the same record of the flow-adapted file. It throws IOFel when that file is too short and rounds the flows and the deviation, with none when the designed flow rounds to 0. The command-line tool then assembles its own head rows, and SkrivResultat builds its own result table from ResultatRad. That duplication is what I want gone.

I am moving the row type and the two-file Flodesbalans into the listings header. There they sit beside a Listning grid (head rows, body rows, per-row record index) that the tool, grid and reports can all share. The row gains an index field so a flow-balance grid row can name its terminal record. This header keeps only the Projekt overload and now includes the listings header. The CLI's SkrivFlodesbalans and SkrivResultat become thin printers over a Listning, and the damaged-file check builds the listings too. Tests should pin the 100/92.4 l/s → 100, 92, -8 example, m3/h conversion before rounding, the missing deviation at zero, the IOFel for a short adapted file, and that every body row carries an index.